The diary screen tests, and the sample file tests with them, include the POSIX header sys/stat.h and call mkfifo to build a named-pipe case. That ties the suite to Unix-like systems, so it will probably not build on Windows, where the application itself is expected to run. The suite has also grown small one-off tests that overlap with others. I want the tests to build on every platform we target and to be leaner. Coverage of the failure paths that matter must stay, such as a folder where the file should be.

Right now endingSavesTheOpenEntry has a "pipe" data row. It creates a FIFO at the diary path with mkfifo, and then expects the same outcome as the folder row: the question prompt, then the failure prompt, and no regular file left at the path. The sys/stat.h include exists only for that call. The folder row already covers "the target exists but is not a file", and it does so with QDir().mkdir, which works everywhere. The pipe row adds a platform dependency for little extra coverage. A pipe could also block on open if the writing code ever changes, which is a second reason to drop it. I'm dropping the row, the mkfifo branch and the include. The final check then reduces to the folder case alone, still asserting that QFileInfo(path) is not a file before returning.

The sample file tests have the same pattern in fileNotFullyReadIsKept, with its own pipe row and include. Those go too, so no test in the project depends on POSIX headers. Whether any other test or helper still uses mkfifo or sys/stat.h needs a quick search before I call this done.

I'm also removing clickBelowLastRowIsIgnored. It clicks one row-height below the only row of a one-entry list and checks that gListRow stays 0 and that the highlight on cell (0, 1) stays LightGreen. clickMovesHighlight already exercises mouse handling on the grid, and this case mostly tests that an empty viewport area is not a row. That behaviour probably belongs to the grid widget's own tests rather than the diary screen's. I should confirm the flexgrid tests or clickMovesHighlight still cover out-of-range clicks before I let it go. In the same spirit, the neighbouring one-off tests are being folded into data-driven ones, so the total coverage stays roughly the same with fewer slots.

What must still hold afterwards: the folder row in endingSavesTheOpenEntry still produces the question and failure prompts and leaves no file behind. The "ＮＯ" row, the normal save rows and the undecodable-bytes row keep their prompts and byte results unchanged. The title check for "日記の終了" and the txtTalk text check stay as they are. The file must compile with no platform-specific includes.